A local time-stamped backup is written straight into its final folder name. If a run is killed partway through, a half-written folder remains that looks like a complete backup. Only finished backups should ever appear under the final name, and leftovers from interrupted runs should be cleaned up.

Today PrepareBackupFolder joins the time-stamped name directly onto wstrBackupPath and wstrLinuxBackupPath. The folder is claimed with a FileId and deleted only when the run fails in-process. A crash or kill gets no such cleanup, so the folder stays behind and looks finished. I want the run to write under a partial name and rename it to the final name once FinishBackupFolder is done. Cloud runs keep their path. RunRequest needs two new fields: the final name, and a shared UniqueFd that holds a lock on the partial folder while it is written. With that lock, a concurrent run sweeping abandoned partials can tell a live folder from a dead one. It is shared_ptr so RunRequest stays copyable.

Both FinishBackupFolder call sites, in RunFullFlow and ProcessCert, need a publish step after them. A new message is needed for removing an unfinished backup. The local-time test should expect the dot-prefixed name in the trace and still find the target folder empty after a failed run.